Trashing marked files on a big result tree is far slower than it should be, and the window is sluggish throughout. The progress dialog is refreshed for every single file, even when thousands finish each second. A run that ends while the dialog is busy can also bring the program down. Progress should update often enough to look alive, always show the final count, and close cleanly however the run ends. The counts in the confirmation, progress and summary texts should also read correctly in the singular, e.g. "1 file" rather than "1 files".

At present `fileReported` calls `showProgress` after every report from the worker threads. Because the `QProgressDialog` is modal, each `setValue` runs the event loop, so every file costs a label rebuild, a repaint and a full event pass. With thousands of files a second, that per-file overhead is probably a large share of the wall time on a million-file tree. The bench that times trashing from the confirmation to the summary should show how much.

I want to throttle the refresh rather than drop it. I'll keep a `QElapsedTimer` that is restarted each time `showProgress` actually updates the dialog. A report refreshes at once when it is the last one (`mReported == mPlan.size()`) or when more than 50 ms have passed since the last refresh. Otherwise it arms a single-shot `QTimer` for that same step, if one is not already pending, so the dialog catches up even when reports stop arriving mid-run. I considered refreshing every Nth file instead, but a count threshold is wrong both for tiny files and for huge slow ones, and without a timer the last displayed state could lag indefinitely. The timer is owned by the runner and must be stopped in both `ended` and `abandon`, so a pending timeout cannot fire after the run is over. `showProgress` already returns early when there is no dialog, which covers a late timeout too. One thing I still need to check is how `hasExpired` behaves on the elapsed timer before `showProgress` has ever started it, because the first reports arrive before the dialog exists.

The crash comes from `ended` and `abandon` doing `delete mProgress`. A modal dialog's `setValue` lets events in, and one of them can be the signal that ends the run. `ended` then destroys the dialog while `setValue` is still on the stack and about to keep using it. Deleting the dialog in place is what breaks. So I'll add a `closeProgress` helper that hides the dialog, hands it to `deleteLater`, and clears the pointer. The summary box then opens without the stale dialog sitting on top of it.

For the texts, the operations now receive counts as pre-formatted locale strings, which makes plural forms impossible. `question`, `everyCopyNote` and `doneText` on `MarkedFileOperation` should take `int` instead, so each operation can use `tr` with `%Ln`. The trash operation's overrides change with the base class, and any other operation subclasses probably need the same update. In the runner, the progress label switches to "%1 of %Ln file(s)" keyed on the plan size. The "stayed" and "not attempted" summary lines become `%Ln` forms as well. The rest of the summary lines keep their current structure. While I'm in `start` I'll also fix the misindented `setDefaultButton` line.

I need to get the edge cases right. The last report must always refresh, so the dialog reaches its maximum. Cancelling through the dialog must still work, and `showProgress` already ignores a cancelled dialog. In `abandon`, the page should be re-enabled only when a progress dialog existed, as it is now.

A test should drive a large marked run through the confirmation and wait for the summary box. It should assert that the run reaches the summary without a crash, that the rows of the moved files are gone, and that the summary text is right. Ideally it also checks that event-loop gaps stay small during the run and that singular counts read "1 file".